The interface only has real texts in Catalan and Spanish. When English is chosen from the language menu, only the check mark moves. The window keeps its Catalan or Spanish captions, and so do the screen-reader names of the graph, the result field and the point table. The toolkit's own dialogs and context menus stay in the previous language as well. English users should get the whole interface in English, including the accessible names and the toolkit's file dialogs. The languages that still have no texts should keep falling back to Catalan.

Right now every place that picks a per-language text asks a two-way question: is the language Castella? If so it takes the Spanish entry, otherwise the Catalan one. AccessiblesDe indexes its table with that ternary. AplicarTitols picks "qtbase_es" or "qtbase_ca" for the toolkit translator the same way. CanviarLlengua reapplies titles only for Catala or Castella. The point-table dialog, the data-entry dialog and the formula help's close button in other files all use the same Castella-or-else test. So an English selection cannot produce anything but Catalan, and the title refresh never runs for it.

I don't want to add a third ternary branch at each site. Instead, the language header gets one ordered list of the languages that carry texts: Catalan, Spanish, English. ColumnaDeTextos maps a language to its column, or -1 if it has no texts. EnLlengua takes an array sized exactly to that count, so a table missing a column fails to compile, and it falls back to the Catalan column. In this file, the Accessibles table gains an English row and AccessiblesDe goes through EnLlengua. A small table of qtbase translation names replaces the ternary in AplicarTitols. CanviarLlengua calls AplicarTitols whenever ColumnaDeTextos is non-negative, which brings English in and keeps Euskera, Galego and Portugues out as before.

I am also fixing an accessibility gap in FixarTitol. When the titled widget is itself an editable combo box, its line edit now gets the same accessible name. That way a screen reader announces the text field inside it too, and not only the box.

Edge cases: a language without texts must still land on index 0, never on -1. If "qtbase_en" doesn't load, the translator just isn't installed, same as today; English probably needs no toolkit translation anyway. Tests should check the following. ColumnaDeTextos returns 0, 1 and 2 for the three text languages and -1 for the others. EnLlengua returns the Catalan entry for Galego. Switching to English renames the graph to "Graph of the functions". An editable combo box's line edit carries the same accessible name as the box.